On the product price page, typing something that is not a number (for example "12a") into a price cell and confirming should be refused. The user should see an error message naming the value and the field, the cell should stay empty, and nothing should be written to the product's prices or its last cost. Right now this case is not pinned down.

In the price grid (grPrecos) on TFoCadProduto, a cell is edited through the edCelula editor. When the value is confirmed it is probably converted and stored in PrecoCompra, and from there it reaches derived values such as PrecoCompraLiq and the product's ULTIMOCUST. I need to make sure a string that fails numeric parsing is rejected at commit. It must not be coerced to zero, and it must not leave a partial write behind. The user should get "'12a' não é um número válido (campo PrecoCompra)" as an error, and the cell should show empty afterwards.

The test should cover three things. First, the exact message and its error icon. Second, the "$ Compra" cell in row 1 reading empty after Enter. Third, after cancelling, both PrecoCompra and PrecoCompraLiq being empty and ULTIMOCUST untouched. Checking the persisted columns, not just the grid, catches any write that slips through before validation. If the current editor doesn't raise that message or still writes a value, the commit path needs a parse check before any assignment.